The plug friction calculation goes wrong on sand layers whose friction angle is 5 degrees or less, for example a layer with no friction angle or blow count. It yields a negative unit friction there, so plug capacity comes out too low. Such layers should contribute zero, as the other methods already do.

This file keeps `sand_friction_tangent` in its anonymous namespace. It returns tan((phi − 5) / `kDegreesPerRadian`) only when phi is above 5.0, and 0 otherwise. `compute_plug_friction` lives in the other source file and cannot see it, so it computes tan((phi − 5) / `kDegreesPerRadian`) itself with no guard. For phi below 5 the tangent is negative, so the top and bottom friction go negative. The `std::min` against `seg_max_friction` does not stop this, because it only caps from above. Copying the guard into the plug code would leave two formulas that can drift apart. So I am moving the one definition next to `clay_alpha`, declaring it in the shared header with a comment on the phi ≤ 5 case, and calling it from both places.

Here, the local copy and this file's `kDegreesPerRadian` go away. `kPi` stays. The shared source already uses `kDegreesPerRadian`; I still need to check where that definition comes from. I also need to check that this file includes the header and that nothing else here uses the removed constant. A test should pin down that a sand segment with phi = 0 or phi = 5 adds zero plug friction. It should also check that phi = 30 still gives tan(25°) times the stress and k0, capped at the maximum friction.